When a document is opened, the bytes the inspector or the viewer has just read get read from the file a second time by the line index, both while it scans and when it fills blocks. That is wasted I/O, which costs most on slow media and with big documents. The indexer should reuse bytes another reader already has in memory.

Right now NamedDocument reads into lookBuffer, both in lookAtFile and in bytesAt, and keeps bufferedFrom and bufferedCount only for itself. LineIndex::readPiece and LineIndex::fill each call text.readAt (readPiece sometimes calls readOn) into their own lineBuffer, even when the same offsets are sitting in lookBuffer. TextSource is the object both readers share, so I'll give it a non-owning view. hold(from, bytes) records the window, and heldAt(offset) returns the tail from offset, or nothing when offset is before heldFrom or at or past the end. Threading a reference to NamedDocument into LineIndex would couple the two classes. A string_view on the shared source keeps them apart.

Lifetime is the risk. The view points into lookBuffer, so every overwrite needs a fresh hold. bytesAt clears the hold before rereading and sets it again afterwards, and open clears it before text.open. In readPiece the held bytes must be cut to piece.size() so the growing piece size still holds. A held result's count is held.size() and never 0, so end-of-file detection still happens through a real read. Tests should check that indexing right after lookAtFile, or after bytesAt jumps elsewhere, gives the same lines as indexing with no hold. They should also cover an offset just past the held end, and a ctrl-Z inside the held bytes.